When the simulated mask ROM writes firmware to flash, it is charged one page-program time per 256-byte page. The real ROM sends much smaller page-program commands, so flashing looks faster than on hardware. Programming time for ROM-driven writes should match how the chips actually behave.

In RomFlashWriter, both block and compressed_block call _flash.program with just an address and data. FlashChip::program charges PAGE_PROGRAM_S once for every page the write touches. The mask ROM does not program whole pages at once. It goes through the flash controller's data buffer, so each page-program command carries at most 32 bytes, and a full page takes eight commands. Because of this, ROM-driven writes are charged too little busy time. FlashChip::program is gaining a piece size. It splits the write into page-program commands of at most that many bytes, never crossing a page boundary, charges each one with flash_timing::program_seconds, and returns the total time. I am using the new ROM_PAGE_PROGRAM_BYTES constant for that piece size here. That is better than computing time in the writer, because it keeps the chunking rule in one place. RomFunctions::_write is being changed to use the same constant, so the stub and the writer should agree.

Edge cases are handled inside program. Writes that start partway into a page, or run to a short tail, produce shorter pieces, and a write that fails or is empty costs zero. Tests should check that a full-page block costs eight program_seconds(32) rather than one page-program charge. They should also check that an unaligned block is split at page boundaries and that the flash contents stay the same.